Anti-aliased warps still alias and shift tone when they shrink the source. Each pixel averages the source evenly over the parallelogram its Jacobian spans, and it averages the drawable's stored values rather than light. Fine detail such as a zone plate shrunk several times shows moiré, and high-contrast edges darken. Strong shrinks switch to reduced copies whose texels sit at odd offsets. The averaging should follow a smooth filter over each pixel's footprint and be done in linear light. Cost per pixel must stay bounded, and both render paths must produce identical bytes.

Today a pixel that shrinks the source is sampled on a grid across its footprint parallelogram, with up to FOOTPRINT_SAMPLES_MAX (16) samples per axis. Once that is not enough, the source_mip is used instead. It is a chain of box-reduced copies where texel (i, j) averages 2^k × 2^k source pixels from the box's corner, colour weighted by alpha. warp_render builds it only when source_mip_needed finds a shrinking pixel on a grid over the destination. Then it hangs it on the warp as `mip`.

I see two causes for the artefacts. The first is the filter. An even average over a parallelogram is a box filter, and its sidelobes let frequencies past the destination's limit fold back in. The box-reduced levels add a second box on top. The second is the space: averaging gamma-encoded bytes darkens where bright and dark meet. A better grid density would fix neither.

So I move to an elliptical weighted average. The Jacobian's J Jᵀ gives the ellipse the pixel's unit circle maps to. I widen both semi-axes to at least one source pixel, so the same radial filter both reconstructs and removes what the destination cannot hold. Texels inside are weighted by a radial filter looked up by squared distance, with the table's last entry zero beyond the radius. Levels are chosen so at most about FOOTPRINT_SAMPLES_MAX texels span the shorter axis, and I lower that to 12. ANISOTROPY_MAX bounds the longer axis, so an extreme stretch blurs across rather than costing without limit. Level 0 is read where it lies instead of being copied. Texels of level k are centred at x0 + (i + 0.5)·2^k so the ellipse maps onto them exactly. I also want one conversion into and out of linear light. It would be shared by decoding the source, by building the copies and by the final store. Byte formats get per-channel lookup tables plus a coarse guess table, so encoding back finds the nearest code quickly. For other formats, babl does the conversion.

Edge cases need care. Formats whose transfer curve is unknown, or already linear, keep their values untouched. RGB without alpha gains an opaque alpha inside the texel, so weighting stays uniform, and the alpha index is -1 for texels without it. Colour is carried premultiplied and is unweighted only at encode time. A circle has no defined axis, so the eigenvector code falls back to (1, 0). It also picks the longer of the two eigenvector forms for conditioning. footprint_at still refuses singular or non-finite Jacobians, and an identity must still pass through STRETCH_SLACK as the single sample.

Beyond the header, warp_render must always build this state when anti_aliasing is on. That is because the light tables are needed even when no reduced copies are, while the copies remain conditional. So I bundle the curve and the mip into one context. The warp then points at that instead of at a bare source_mip, and it is built once before either path so threads share it read-only. source_mip_build takes the curve, the separate source_mip_needed goes, and footprint_render is rewritten around the ellipse. Every use of `w->mip` probably needs to move to the context.

Tests should pin down several things. Fast and straightforward paths must stay byte-identical across thread counts and vector levels with anti-aliasing on. Identity and enlarging maps must be unchanged. A flat field must survive shrinking exactly, including through the byte lookup round trip. A black/white checker shrunk should come out as the linear-light mean, not the encoded mean. A zone plate shrunk 4×, 8× and 32× should lose little energy to aliasing. That last test is the one to decide whether 12 texels across is enough.